Startup of the main program is slower than it needs to be. The data file's key is only derived once the main window is being built. When the start panel is the first screen, its month's rows are only read after the window exists. Both should begin as early as possible, so the first screen fills sooner after launch.

Right now runMainProgram starts the background key derivation (db::prepareInBackground) and the background preload. The window's carregarInicio then finds the start button by reading the settings inline. Only after that does anteciparTelaInicial launch the month's reading on worker threads. All of this waits until QApplication and the window are under way, even though the key alone takes milliseconds.

I'll split the derivation into its own prepararArquivoDeDados. main can call it before QApplication is even constructed. runMainProgram calls it again, in case the settings named another file in the meantime.

To decide whether to start the month's reading before the window exists, I need the start-screen button without the window. So I'll move the settings lookup into a shared botaoDeInicio in the tables code, and carregarInicio will reuse it. When it returns "cmdinicial", runMainProgram invokes the new lerMesAoIniciar procedure. That procedure builds a parentless reading, and the window's anteciparTelaInicial adopts it if the file, key and day still match; otherwise it stops it and starts fresh. Rows read before adoption are held and delivered when the window takes them.

The edge cases are rows read before versus after adoption, and a reading begun on another day. Tests should cover all three.